Directory entries in the file grid cannot be changed in place today. A user who wants to rename a file, or to fix its type digit or its A/B format letter, has to extract the file and put it back. Renaming should work on Disk BASIC, DragonDOS and OS-9 images. On Disk BASIC the type and format should also be editable. The rules must follow each format: a DragonDOS continuation record cannot be renamed on its own, and OS-9 structural entries (the root, boot and "." records) cannot be renamed at all. The same edits should also be available from the inspect tool.

The per-file-system table already holds each format's put operations, allocation text and attribute text. The new edit layer asks that table a fixed set of questions: how wide the name is, how wide the extension is, whether the format keeps a type and format, whether a record must be refused, and what to do once a field has changed. If NameWidth is zero or Edited is missing, the shared code refuses the edit. So the remaining work is to fill in the Disk BASIC, DragonDOS and OS-9 rows and leave the other formats refusing.

The formats handle a change in different ways. Disk BASIC entries are flat 16-byte records at fixed offsets, so the simplest path is to rebuild the entry with BuildDecbEntry and write it into DiskData at decb::EntryOffset straight away. I skip indices at or beyond decb::kMaxEntries. I write only if at plus the entry size still fits in DiskData, because a short image must not grow. FullName is rebuilt from the trimmed Name and Ext, since the grid and name lookups rely on it. The widths are 8 and 3, and only this format sets KeepsTypeAndFormat.

DragonDOS is harder because a file can span several records. A continuation record has no name of its own, so DragonEditRefusal rejects it and tells the user to edit the head entry. In DragonEdited I normalise the name the way the reader does: nulls become spaces and the fields are padded to kNameLength and kExtLength. FileType is set from whether the extension is "BAS". Then I follow the chain through NextEntry while kFlagContinued is set, copying the name, extension, full name and type into each continuation record. The walk stops on a bad index (past EntryCount or kMaxEntries), on a record that is not a continuation, on a deleted record, and on a loop, which a visited vector detects. Corrupt chains are real on old disks. DragonDOS records are written by the commit, so instead of patching bytes I set RecordsChanged.

On OS-9 the whole name is the Name and there is no separate extension field. ExtWidth stays unset, so the shared code sends extension edits back to the name. Os9Edited derives Ext from the text after the last dot, rebuilds FullName and sets RecordsChanged so the commit rewrites the directory. Os9EditRefusal blocks every record that has no name of its own for the commit to write. That covers entries with an empty Descriptor (the identification record), Depth 0 (the root), BOOTDECB, and "." and "..". The name width comes from kOs9EntryNameWidth in the OS-9 names header, which also needs including, along with core/text.h for TrimRight.

One alternative is to write DragonDOS and OS-9 bytes immediately, as Disk BASIC does. That would duplicate the commit's encoding and could leave the image inconsistent until the commit runs, so the RecordsChanged route is better there. Disk BASIC has no such commit step here as far as I can tell, which is why its bytes are written directly. This is worth confirming.

Tests should check several things. A Disk BASIC rename changes exactly 16 bytes at the entry offset. A DragonDOS rename spreads to every continuation record and stops on a cyclic chain. Renaming a continuation record is refused. OS-9 root, ".", ".." and BOOTDECB are refused, and a renamed OS-9 file gets its Ext from its last dot. Type and format edits are refused on DragonDOS and OS-9. The inspect tool's rename and type steps give a convenient way to drive these end to end.